Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, some `switch` statements put a whole case on one line, and trailing comments are aligned unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The files should be brought in line with the formatter's output, so that reformatting changes nothing. Behaviour must stay exactly the same: search, the sheet pages and the place card should work as they do now.

In `CMainFrame::OpenHit`, each simple case is written on one line: `case SearchKind::Place: LightPlace(hit.ref); break;`. The Vendor case is already spread over several lines, so the switch mixes two styles. The `NewExtraCommand` call in `AddSearchEverywhereCommand` wraps its arguments in a way the formatter would not. It would instead break after `=` and line the arguments up under the opening parenthesis. The other files have the same kind of drift: `MoveKey` in the quick search, the case labels in `BuildSheetPage`, the over-long concatenations in the sheet builders, the anonymous struct table in `OnLinkClicked`, and misaligned trailing comments in the `Links` struct and at `kRowsShown`.

I could tune the formatter's options to allow short case labels on a single line, which would keep the compact look. I would rather take its output as it stands. That way one style holds across the tree, and later edits do not bring the drift back. So this is a mechanical reformat of every affected file in the same pass. No statement is reordered. No `default` is added to the `SearchKind` switch, so compiler warnings about a missing enumerator still apply. The wording of comments stays the same even where a line is re-broken, as in the header comment on the world tables.

The main risk is a change in meaning hidden in the whitespace. I need to confirm that every `break` and `return` stays inside its own case, and that the re-wrapped ternaries in `BuildSheetPage` still test `subject.ref < 0 || subject.ref > UINT16_MAX` before the cast. The check for this work is that the build still passes and existing tests behave as before. Running the formatter over these files again should leave them byte-for-byte unchanged.